GUI tests need an instrument that goes silent for a particular message without dropping the link. Today the test bench can override an answer, refuse connections or close the link, but it cannot hold one reply back. Tests should be able to say that an instrument at an address leaves its next few answers to a given message unsent, optionally more than one. The read should then wait as it would for a silent instrument: until it times out, or until the wait is broken off. Without this, time-out and cancel paths in the GUI cannot be tested.

GuiBench builds each link through its transport factory, wrapping the inner transport in an OverridingTransport with the address's overrides, refusal and closes-at settings. Overrides are shared per address through overrides_of, so later calls reach links that are already open. I want stalls to work the same way. So I'll keep a map from address to a shared stall record, created lazily by stalls_of. The factory passes it to OverridingTransport, and a stall(address, message, count) call adds count to the remaining tally for that message.

The record is shared by every link of one address, and the exchange threads probably read it while the test thread writes it. So the tally is changed only under the record's mutex. Counts add up, which means stalling twice before any send gives two stalled answers. The default count is one. A test should pin down three things: a stalled read times out, a broken-off wait returns early, and the message answers normally once its count is used up.